Random identifiers across the project are each built their own way, ad hoc with std::random_device, and the formats differ. The containerd test fixture names its network namespace with a decimal modulo value. We want one consistent way to get random hex tokens everywhere, including this fixture, so naming stays uniform and easy to maintain.

Right now the containerd fixture builds its netns name from "tn-ctd-", the pid, and std::random_device()() % 100000 printed as decimal. That is one of several places that spin up std::random_device inline, and they do not all format the result the same way. The other call sites, such as lease ids, ingest refs, extract keys, the guest fixture tag and the stores, are all moving to the shared common::random_hex helper in common/random.hpp. This file should follow. I'll replace the modulo expression with common::random_hex(2), drop the <random> include, and pull in the common header.

The suffix becomes hex instead of decimal. Probably that is four characters if the argument counts bytes, which matches how the guest fixture reads a 16-bit serial from random_hex(2). Linux limits interface names, but netns names are file names, so the length hardly matters. The pid still keeps parallel processes apart and the random part keeps fixtures within one process apart. A test run only needs to show that the fixture starts and `ip netns add` accepts the name.